Closing the setup wizard while one of its pages waits for an exchange is not safe. Today the close box, Alt+F4 or a close from the network view ends the wizard right away, and after a short delay the window is deleted. The wait can still be running on the wizard's own stack when that happens, and so can one of its message boxes. A close asked for during an exchange should instead wait for the exchange to finish, show what the exchange reported, and then close the wizard. The wizard must never be deleted while its code is still running.

Right now OpenSetupWizard creates the sheet with the view's window as parent. On finished it schedules a deleteLater half a second later. CloseWizard in the view calls close() and deleteLater() directly. RunExchange calls controller_.Wait, which keeps the event loop turning, so a click on the close box during that wait reaches QWizard::done. From there the sheet is finished and deleted while Wait has not yet returned into this sheet. The same problem applies when CParameterPage::Report has message boxes open. If the read timeout is longer than the half-second delay, the sheet is gone before the wait unwinds.

I'll override done() in CWizardSheet. While exchanging_ is set, it stores the result in closeAfterExchange_ and returns. When RunExchange comes back from the wait, it still shows the exchange's message if there is one. It then queues done(result) and returns false, so the page stays where it is rather than moving on. Deletion moves to the view, which holds the sheet in a unique_ptr. The reason is that a deleteLater parented to the sheet cannot check whether the sheet is busy. A busy counter, raised by a BusyScope in RunExchange and in Report, lets DeleteWizard push the timer back while code is still running. The OpenSetupWizard signature and its header comment change to match. The view's CloseWizard only calls close(). A queued close with a timer is simpler than making every caller aware of exchanges.

The test should close the sheet from inside the wait, on both the Welcome page and the Finish page, with a 2000 ms timeout. It should check four things: the sheet is still visible right after close(), the page has not advanced, the timeout message is shown exactly once, and the sheet is deleted afterwards while the port stays open. The existing connection-closing test may now see closeReady fire earlier, so that test needs to allow for it.